A watcher of a network game only sees the board redrawn from each position update. It gets no move list, no move marks and no clock changes. It never learns that the game has ended by mate, a taken general, a resignation or an agreed draw, or that the players refused a take-back or a draw. Watchers should follow the game as the players do, including how it ends, and should not be able to move pieces on the board.

Today a watcher handles ToWQiMian by calling applyPositionUpdate and redrawing. That replaces the whole position, so the watcher cannot tell a move from a take-back or from a new setup. Its move list, marks and clocks never change. Events that leave no trace in the position, such as a resignation, an agreed draw or a refused offer, never reach the watcher at all. There is no separate message kind for these. I don't want to extend the protocol and break older watchers, so the host will send them as ordinary chat lines through a new noticeWatchers. Each line starts with a fixed prefix, kWatcherNotice. Any watcher already shows the host's chat lines, and a new watcher can also read them in watcherNoticeReceived and end the game on a resignation or a draw.

For positions, followPositionUpdate will compare each update with the watcher's board. If exactly one piece moved, it is a move: append it to the list and update the marks and clocks. If the position matches the one from one or two plies ago, it is a take-back. Anything else is a fresh position. After a move, watchedGameEnds decides whether a general is gone or the side to move has no legal move. A watchedGameOver_ flag stops the end from being reported twice. Negotiations must call noticeWatchers at every refusal, resignation and draw. GameFlow::press must ignore a watcher's presses. The host should also send QuitCli to watchers before its modal box. Tests should cover each kind of update, the one-ply and two-ply take-back, the mate and captured-general endings, and notice parsing.